The checker puts == and != at the same precedence as <, <=, > and >=, so an expression such as "5 > 4 == 5 < 7" is grouped left to right and wrongly reported as a type error. Equality should bind more loosely than ordering comparisons, while "not" still covers a whole equality.

Today Level returns ComparisonLevel for Eq and Ne as well as Lt, Le, Gt and Ge. Operators at one level chain left to right, so "5 > 4 == 5 < 7" is probably read as ((5 > 4) == 5) < 7, comparing a boolean with an integer. I will give equality its own tier, EqualityLevel, between AndLevel and ComparisonLevel in the Levels enum. Then the relational operators group first and == compares two booleans. Swapping the order of the existing levels would not work, because the relational operators must stay tighter than and/or.

ParseNot reads its operand with ParseBinary(ComparisonLevel). If that stays, "not n == 1" would stop at the == and apply not to an integer, so the operand must be read at EqualityLevel. Combine switches on the level, so EqualityLevel needs the same case as ComparisonLevel. That case already checks Eq and Ne by token kind, so the type rules stay the same. Tests should give one row per precedence boundary, loosest first, so that a wrong grouping produces a different message. One row should pin "5 > 4 == 5 < 7" as clean, and the existing "precedence" row must still pass.